When a file fails to load, the processor resets the playback time and the pending start position before it knows whether the file opens. A bad path therefore loses the user's place, even though the previous file stays loaded and may still be playing. A second problem: a block that the tap thread is analysing when a load, a seek or an engine restart happens can still record its old time, send an event or pause playback afterwards. Failed loads should leave playback and its time alone. A block caught across such a change should leave no trace. A restart should resume where playback stood.

Today `loadFile` clears `m_startFrom`, `m_currentTimeOffset` and `m_currentTime` under the lock first. Only then does it construct the `AudioMetadata`, which throws for a bad URL, a missing file or a non-audio file. The previous file does stay in `m_metadata`, but its time is already zeroed and the remembered start frame is gone. That is why the current `FailedLoadKeepsThePreviousFile` test seeks to 1.0 inside its loop and then expects the time to be 0 and `startFrom` to be empty. It pins down the bug rather than the behaviour we want. The fix is to open the file before touching any state. The test then seeks once, before the bad loads, and expects 1.0 and frame 44100 to survive every failure. After that, playback starts from 1.0, with at least 90 blocks and the first block's time at 1.0 or later.

The deeper issue is on the tap thread. `processBuffer` takes a snapshot of the metadata and the time offset, analyses the block, then stores a time, reports through `onData`, and may pause at end of file. If a seek, a load or `restartEngineIfNeeded` runs between the snapshot and those writes, the block publishes a time from the old playback. Holding `m_lock` across the whole analysis would stall the caller behind an FFT, so I won't do that. Instead I use a generation counter. Each change bumps it on entry and again on exit, so it is odd while a change runs. A block whose snapshot generation no longer matches drops its results. A nesting depth keeps nested changes from double-bumping. A separate pause lock lets a change wait out an end-of-file pause the tap thread has already decided on.

For this to work, the `play()` that follows a seek or a restart has to happen after the change closes. Otherwise the first blocks of the new playback would be analysed under the in-progress generation and thrown away. So `seekTo` splits into a part inside the change and a deferred `play()`, and `startPlayback` plays after its change as well. `restartEngineIfNeeded` should reuse that inner seek rather than call `seekTo`, so it plays once, after the change ends.

The tests need a way to act in the middle of a block, which means a hook on the tap thread at two moments: once the settings are taken, and once the time is read. The hook calls `seekTo` and `loadFile` from the tap thread itself, so I need to check that nothing it takes deadlocks against a change begun there. Because one test loops over cases, I add a `renew()` helper that tears down and sets up again, so no block from the previous case reaches the new recorder.

The new tests cover four things. The first is a failed load while music plays: the player keeps playing, and every later block and the final time stay at 5.0 or later. The second is two seeks during playback, the second landing either right after a block's settings are taken or right after its time is read. Blocks 1 and 4 must not reach the callback, and everything after the second seek must be at 6.0 or later. The third is a load landing during a block at 4.0: exactly two blocks are recorded, the time ends at 0, and the new metadata reports 44100.

The last case is a simulated interruption during a block. After that, `startPlayback` must print "restarting engine..." exactly once. Its first block must sit within 0.1 seconds of where playback stood, which must be above 3.1. It must not start from 0.